Refreshing a folder in the archive outline (or any tree built on the shared tree-item model) currently throws away what the user had: selection, expanded subfolders and rows already read below them are lost, because the rows are replaced wholesale. For a folder with many entries the refresh also holds the GUI thread for a long stretch. I want a refresh to bring a folder's rows in line with a new read of it in place. Unchanged entries should keep their state and take the new details and order, vanished ones should go, and new ones should appear without freezing the interface.

Today TreeItemModel is a thin QAbstractItemModel that only inherits the base constructor. It has no way to update a row's children short of a reset or a wholesale swap. That is why refreshed folders lose their expansion and selection: each refreshed entry is a new TreeItem, so persistent indexes and everything keyed on the old item pointers die with it. Inserting tens of thousands of rows in one beginInsertRows/endInsertRows also blocks the event loop.

My plan is to give the model a protected mergeChildRows(parent, fresh, done). It matches old children to the fresh read by file path. A match counts only when the kind is the same, so a file that became a folder is a new row. A matched row keeps its old item, copies the new FileInfo into it, and takes that item's slot in the fresh order. Unmatched old rows go out in contiguous runs from the end, and each removed item is forgotten and released in pieces through the existing forgetItem/releaseItemsInPieces route. New rows go in by runs of at most a thousand per insertion, and I bound each event-loop turn's share with a time budget, scheduling the rest on a timer. The `done` callback runs once everything is in. I keep pending merges as shared RowMerge records holding a weak_ptr to the parent. A parent freed mid-merge is then dropped quietly, and a newer merge under the same parent replaces the older one.

A reset has to call dropMerges, or queued insertions would land on rows that no longer exist. So OutlineModel's setTree and setShowItem need to call it. isMerging lets tests and the model's busy check wait until insertions finish. I give it an explicit constructor and an out-of-line destructor, though RowMerge being incomplete in the header does not require them, since m_merges holds shared_ptrs; and I need locateItem to treat the top item as the invalid index. Tests should check that a kept row keeps its selection and expansion, that removed paths vanish, that the final order matches the fresh read, and that a reset during a merge leaves the model consistent under QAbstractItemModelTester.